The dongle simulator tests keep a private clock helper, so other tests cannot measure time on the same monotonic clock as the virtual dongle's epoch-ms times. Player seek and resume tests also need a ready-made play file that shows which second a packet came from. Both should be shared test support.

Today a file-local NowMs in the DevSim test reads CLOCK_MONOTONIC and returns milliseconds as a double. That works for timing checks there, but other tests that compare against the virtual dongle's --epoch-ms times would have to copy it. I am moving it into testing_support as MonotonicMs, declared in the header with a comment tying it to --epoch-ms. It needs <ctime> for clock_gettime, and the DevSim test switches to it through a using-declaration. The behaviour stays the same: seconds times 1e3 plus nanoseconds divided by 1e6.

I am also adding LineEverySecond(seconds), which builds a play file with one line per second. Each line starts with s*10, then direction 1, then speed s+1. Because the speed never drops to zero, no line is the stop command, and the speed in the packet a seek or resume sends shows which second the player was at. The first column's unit (s*10 per second) should still be checked against the play file format. With zero or fewer seconds the result is an empty string. A test can check that the speeds come out as 1 through seconds, in order.